Counted loops still pay for the step of the loop variable and the jump back to the loop head as separate dispatches. In a typical `while k > 0 { ... k = k - 1 }` or `i = i + 1` loop, the last statement of the body steps the very local that the head tests, and control returns to the head right after. I want that step, its store and the back edge's test to be handled as one step when they line up, so tight counted loops get cheaper. Behaviour must not change: results must match the other machine even when the variable, the bound or the step changes kind mid-loop, or the arithmetic saturates.

Today `loop_edges` already turns a loop's back edge into a fused jump-compare-branch such as `JB_LPCJ_Lt` or `JB_LLCJ_Lt`, depending on whether the head compares the local against a pushed number or another local. The statement just before that edge is fused separately: `LPAI_Add`/`LPAI_Sub` (local plus or minus an immediate), then `TPAS_*`, `AS_*`, `StoreLocal`, and only then the edge. The expected fused sequences in the compiled-code tests show exactly this: `LPAI_Add; TPAS_Add; AS_Add; StoreLocal; JB_LPCJ_Lt` and the `Sub`/`Gt` counterparts. So each iteration runs the step and the edge test as separate handlers even though they touch the same local.

I plan to extend `loop_edges` with a second scan. For each slot holding `LPAI_Add`, `LPAI_Sub` or `LLAI_Add`, I look four slots ahead, where the edge would sit after the three trailing slots of the step. The rewrite applies only when that slot is one of the six `JB_LLCJ_*` or `JB_LPCJ_*` edges, its target is in range, and the head's local operand equals the operand the step reads. That last check matters: a loop that steps some other local before the edge, like `q = q + 1` in a loop tested on `v`, must keep the plain handlers. When it matches, I swap the step's handler for a combined step-and-edge handler, picked from the comparison index and the step kind with a fixed stride between comparison groups. I leave the trailing slots in place, so the code stays the same length, jump targets stay valid, and a jump that lands mid-sequence still finds ordinary handlers.

Another route would be to change the edge handler itself to peek back at the step, or to fuse during the first edge pass. Rewriting the step's slot keeps the existing edge fusion untouched and keys the new handlers on what is already in `pcode`, which seems less invasive. Whether the combined handler skips the following slots on its fast path and falls back to the generic sequence otherwise is the part to check carefully in the handler itself.

The edge cases are kinds and overflow. The start can be a float or a string, the bound can be `nil` or change to `2.5` mid-loop, the step can change from an integer to `0.25`, and values near the 64-bit limits can saturate. The combined handler has to give the same result as the unfused path in every one of these. A wrong match of the tested local against the stepped local would quietly change loop termination, so the operand comparison has to stay strict.

Alongside this, the generator for differential tests gains a stepped-loop program: random starts, bounds, steps and comparisons, optional mid-loop kind changes, and a step of an unrelated local as a negative case. It also shows up as an extra statement choice outside loops. A differential test runs these programs on both machines and compares their output.

In this file only the expected fused names change. The four `Gt` loops that decrement now expect `SE_MP_Gt` where `LPAI_Sub` stood, and the string-concat counting loop expects `SE_PP_Lt` in place of `LPAI_Add`. The plain bytecode listings, the trailing `TPAS_*; AS_*; StoreLocal` and the `JB_LPCJ_*` edges all stay as they are, which confirms the rewrite keeps the slot count and only swaps the handler of the stepping slot.